Screen Video 2 streams decode wrongly: frames that refer back to an earlier key frame get the wrong picture, because the decoder is never told which packets are key frames. Decoding should know each packet's key-frame status so these streams play back correctly.

Right now `LibraryVideoDecoder::decode` fills `packet_` with the padded bytes and size, then calls `avcodec_send_packet`. It never sets `packet_->flags`, so every packet reaches the library looking like a non-key frame. Screen Video 2 keeps a key frame's data for the later frames that refer to it, so the library needs that flag to know which frame to keep. The container already knows: FLV carries the frame type, and the streams code has `keyFrames`. I am adding a `bool keyFrame` to the `VideoDecoder::decode` interface and setting `packet_->flags` to `AV_PKT_FLAG_KEY` or zero on each call. I assign the flags rather than OR-ing them in, because the packet object is reused across calls and an old key flag must not carry over.

Every caller has to pass the flag. `decodeRange` can look up `n` in `s.keyFrames` with a binary search, which probably needs that list sorted. Key-frame detection for version 2 also has to reject any block whose flags byte points at another frame. A test should decode a Screen Video 2 key frame and then a frame that depends on it, and check the resulting picture. It should also check that a dependent block is not treated as a key frame.